The picture picker shows file names as HTML. A file such as "<i>Bog&Co.jpg" appears in italics with part of its name missing, both under its thumbnail and in the hover tip. A file name is data, so the picker should show it exactly as written in both places, whatever characters it holds. This matters because a name that looks like markup currently misleads the user about which file they are choosing.

The picker builds a name label and a tooltip for each thumbnail from the file name. Probably the label is left on Qt's automatic text format and the tooltip gets the raw name. Qt then guesses rich text for anything that looks like markup, so "<i>" is swallowed and "&" can be read as the start of an entity. The other dialogs in this round fix the same problem: they create labels through a plain-text helper, set the message box to Qt::PlainText, or set the input dialog's labels to Qt::PlainText. So for the label I set Qt::PlainText rather than escaping, and its text() keeps the name unchanged.

A tooltip has no text-format switch, and Qt decides by guessing. Escaping alone is not enough. If the escaped text no longer looks rich, the entities would show literally. So the tip should be escaped HTML that Qt is sure to treat as rich text, which makes its rendering come back to the exact name.

The test saves a real JPG named "<i>Bog&Co.jpg", which holds both a tag and an ampersand. It opens the folder and checks PicNameLabel_0 for its text and its PlainText format. It then checks that the tip counts as rich text and that a QTextDocument laying out that tip gives back the name.